The core names "xray", "Xray", "sing-box" and "singbox" are spelled out as literals across the provisioning, settings, runner and process-filter code. A typo in any one copy silently breaks lookups, such as SHA pins or the list of processes to ignore. Each name should be defined in one place and used from there.

In the Xray provisioning code, ensureXrayBinary passes "xray" to coreExecutableName. It also builds its CoreArchiveMember with "Xray" as the label and "xray" as the pin key. That pin key has to match the key defaultSettings writes into Settings::coreSha256. Nothing enforces the match beyond both sides spelling the same literal. The sing-box code, the ownCorePaths list in core records, the runner's core-to-executable mapping and the ignored-process list each carry their own copies of these names.

I am moving the names into a shared header, util/core_names.h. It will hold the executable names, the user-facing labels and the setting values "singbox" and "xray". Every site will read from it, which makes a mismatch between pin key and settings key a compile-time matter. In this file that means adding the include and swapping three literals, with no change in behavior. The ignored-process table loses its hard-coded core names, so it has to match a bare name or a name with ".exe" explicitly. A test should pin down that "xray.exe" and "sing-box" are still ignored, and that the default pins are still found under the executable names.